When the updater creates its temporary download folder, it can go on using that folder even if it never managed to take the folder's lock. A later start's clean-up of stale download folders could then delete the folder while files are still downloading into it. A folder whose lock cannot be taken should not be handed out. It should be removed again, and the failure should be reported as an error that mentions it could not lock the folder, so the update check fails cleanly instead of racing the clean-up.

The staging folder type, TStagingFolder, is built from a parent directory, creates a download folder named from the "kalvex-update-XXXXXX" pattern, and keeps a ".lock" file in it. The startup clean-up deletes stale download folders, probably those whose lock is free. If creating or locking the lock file fails, the constructor must not return a usable object. An unlocked folder looks stale to another process, so its clean-up could wipe it while downloads are in progress. On that failure I will delete the just-created folder and throw an Exception whose message contains "Cannot lock". I am not keeping the folder with a warning, because that leaves the deletion window open.

The hard part is making the lock fail on purpose in a test without root or mocks. Path length works well here. I build a parent path deep enough that parent plus "/kalvex-update-XXXXXX" is at most PATH_MAX - 1, while adding "/.lock" pushes it past that limit. The folder itself is created, and opening the lock file then fails. Each added run of padding stays at most 200 characters so it fits the usual name limit. The test asserts both length bounds so it fails loudly, instead of passing vacuously, if the arithmetic drifts.

The test has three checks. Constructing the staging folder must throw an Exception mentioning "Cannot lock", and the test reports a failure if it does not throw. Afterward the parent must be empty, which shows the half-made folder was removed. The constructor's clean-up path must itself cope with the over-long lock path, probably by removing only what it managed to create.